When the band of a document changes, or a write is about to start, channels whose receive or transmit frequency falls outside the band are not pointed out. Nothing warns when no channel is in use either. Product Information should ask whether to keep the outside channels, clear them, or cancel, with Cancel as the default. Clearing must undo as a single step. A write should ask the same question in the same English and Chinese wording. The "Out of range" refusal should also state the band it checks against, so users can see why an entry was refused.

The channel table tests cover what the table accepts and how it survives the memory image. Nothing yet answers a different question: which channels in use lie outside a given band. Product Information and the write path both need that answer. I'd rather not compute it twice, so I'll put it in one channel-editing module that takes only a MemoryImage and a BandLimits. That keeps it testable without a dialog and gives both callers the same wording.

A channel counts as outside if either frequency is outside the band, not only the receive one. So the test includes a channel that receives at 145 MHz and transmits at 180 MHz, alongside channel 5 at 450 MHz. The result has to be channels 3 and 5 in ascending order, not in insertion order. The message follows that list: "Channel 5 is outside…" for one channel, "Channels 3, 5 are outside…" for several. The band is given with five decimals, and the Chinese text must match what the program shows, including the full-width full stop. An empty BandLimits means Program.ini lists no band for this type. Then every channel in use is outside, and the text says why, instead of printing a meaningless range. An empty document gives no outside channels and an empty text, but it must report that no channel is in use, because a write asks about that too.

The "Out of range,please input again." refusal should carry the band in parentheses. Here I need to report only the part of the band the image can actually hold. A band given as 1 to 30 MHz is shown as 10.00000 to 30.00000 MHz, so the message never promises frequencies the editor would still refuse. I'll pin that case and a Chinese one for 130 to 160 MHz.

Product Information is the main caller. When the chosen band leaves channels outside, it shows one box. Yes keeps them, No clears them, and Cancel leaves the dialog open without applying anything. Cancel is the default button. The dialog reports the cleared channels so the document can record the new band and the clearing as a single undo step. Undo must bring back both the image and the caption. The fixture there should set type 0 and band 0 explicitly. A document whose type is erased (0xFF) should show no selection and the placeholder "Choose a type", instead of falling back to the remembered choice.

Each case in the test sets receive and transmit on the same frequency, except for the transmit-only channel, and checks four things: the outside list, the no-channel-in-use flag, and the English and Chinese texts. A SCOPED_TRACE names the failing case.